The test file keeps its own copies of built-in function ids, such as 9 for time switch or 46 for write, and other sources also repeat the raw numbers. These copies can drift from the real kinds. The tests should use the project's single shared set of object kind names, so the numbers live in one place.

This test file defines its own constexpr ids for the calls it builds: KindTimeSwitch, KindConvert, KindRawTelegram, KindMax, KindWrite, KindScene, KindEvent, KindSin, KindDelay, KindSendMail, KindDisplay, KindWriteFlash, KindAfter and KindPresetScene. The same numbers appear again as literals in the signature table and the usage categories, and as named constants in the branch rules. Those sources are moving to a shared language/object_kinds.h header. Once they do, these local definitions would clash with or shadow the shared names, so I delete them and let the tests take the shared ones. Keeping local copies under different names would only put back the drift this work is meant to remove.

The shared header calls id 31 KindEibTelegram, not KindRawTelegram. The ordering code already switches to that name in DetachedKinds, so every use of KindRawTelegram in this file has to be renamed too. I also need to check that KindPresetScene and KindDisplay exist in the shared header and still equal 149 and 84. I should also check that the header reaches this file, probably through the includes it already has, or add it. The tests should still pass without any change to what they expect, which shows the shared values match the ones they replace.